Tarvolink Control is tied to a single unit when it starts. With several units on the bus, there is no way to see which one the workbench is talking to, and no way to switch to another from the window. The main window should offer a way to pick among the present units. While that choice is shown, the window title should name the chosen unit, so the user always knows which device their actions reach.

Right now the workbench main window takes its title straight from `document_.title()` in `updateTitle`. It has no idea a unit is involved. The app's startup is moving to one link over the whole bus, with a pinned transport that decides which unit receives traffic. So the window needs a way to receive a unit listing and that transport. I'm giving TfrmMain an `attachUnitChooser` that builds a `link::UnitChooser`, puts it in the status bar at index 2 beside the existing panels, and connects its `changed` signal to `updateTitle`. The console app gets the same method, but its chooser sits beside the search panel. For the title I'm using `link::titleWithUnit(document_.title(), unit)` rather than concatenating here. That keeps the format identical across both apps, and the shared helper can handle an empty unit name.

Edge cases. `cbUnit` stays null unless the chooser is attached, and `updateTitle` may run before that, so it has to treat a missing chooser as an empty unit name. Calling `updateTitle` right after attaching refreshes the title straight away. Tests should pin down three things: the title with no chooser, the title with a chosen unit, and the title refreshing whenever the chooser emits `changed`.